When the program is started from a current directory that has since been removed, it still builds a settings path from the empty start directory. Closing the window then tries to write that settings file somewhere unintended. Instead, the defaults should apply and nothing should be written at all.

Right now FormCreate takes app::CurrentStartDir() and appends app::kSettingsFileName unconditionally. When the current directory is gone, startDir_ is probably empty, so iniPath_ becomes the bare file name, which is a relative path. LoadSettings reads from that, and FormClose hands it to SaveClosingState, which may try to create a file. I want an empty start directory to mean there is no settings file. In that case iniPath_ stays empty, LoadSettings falls back to defaults, and FormClose skips SaveClosingState. PluginsShutdown must still run either way.

I could guard only in the writer, but then the main window would keep holding a misleading relative path. So I guard at both places. As a backstop, WriteProfileStrings also returns false on an empty path, and other callers still need a look. LoadSettings with an empty path probably just yields defaults, but I should check. The test should chdir into a directory, remove it, then create and close the window. It should assert iniPath() is empty, checkBox(9) shows its default, and the parent directory stays empty.